TFGruppenrechte carries its own code to keep Panel2 pinned to the right edge at full height and to paint its window background. Its opening steps also have their own error handling. Other module windows will need the same behaviour. It should live in one shared place, so each window does not copy it and the copies cannot drift apart. A database error while the window opens must still be shown, and the window must close and give the ribbon tabs back.

Today TFGruppenrechte overrides resizeEvent to set Panel2's geometry to the parent's width minus the panel's width, from the top, over the full height. In Start it builds a QPalette with toolkitFarbe(0), sets it and turns on autoFillBackground, all inside a try/catch that shows the error and calls Modul_beenden. I put two helpers beside Dialograhmen in the Fenstergeruest header. Hintergrund sets the Window colour and autofill. rechtsAusrichten installs an event filter on the panel's parent and re-aligns the panel on every Resize. A filter is better than a resizeEvent override because any form can take it without subclassing. The filter is a child of the panel, so it goes when the panel goes. If the panel has no parent, the helper does nothing.

The filter also aligns the panel once at install time, so the panel starts in place before the first resize. The try/catch moves into a new Modul_oeffnen, which wraps the steps in Fehleranzeige::fehlerAbfangen and calls Modul_beenden when they fail. Tests should check that Panel2's right edge is at width() - 1 and that its height equals the form's. A second test renames BENUTZERGRUPPEN and opens the window: exactly one box naming the table appears, the window stays hidden and the tabs return.